When a break reminder shows only its edges over the desktop and there is no compositor, the manager still readies and fetches a picture of each whole screen. It then cuts the visible parts out of that picture. On large or high-DPI screens this copies far more than is ever shown. It also makes the moment of showing the reminder slower than it needs to be. Only the parts of each screen that actually show through should be made ready ahead and fetched, each part on its own. The resulting backdrop should look the same as before.

Today `showReminder` builds each screen's backdrop as `Backdrop(grabScreen(screen), area)`. That grabs the full screen and copies out the rectangles of `area`. `prepareGrab(QScreen*)` likewise asks `X11ScreenGrab::prepare` for a segment covering the whole screen. So when `setBackdropArea` yields only thin edges, such as `Backdrop::edges(screenSize, 40)`, almost all of the shared-memory work is wasted. The root cause is that the X11 grab knows only whole screens.

I'll teach `X11ScreenGrab::prepare` and `grab` to take a part in logical pixels and scale it to native pixels by the device pixel ratio. `prepareGrab` gains an optional region and prepares one segment per rectangle. `BreakBackgrounds::prepare` can then pass the see-through area it already computes. For the backdrop, a new `backdropOf` keeps the whole-screen path when the area covers the screen. Otherwise it fetches each rectangle through shared memory and builds the backdrop from pieces, which needs a new `Backdrop` constructor. If any part comes back null, or a test has replaced the grab through `setScreenGrab`, it falls back to cutting the parts from a full grab. That way nothing can end up with a partial backdrop.

The test should prepare the edges on every screen and check `preparedCount` equals the rectangle count per screen times the screens. After showing the reminder it should check that count drops to zero. Each window's backdrop area should equal the edges. Every piece should match its rect's size and carry that screen's desktop colour. Separately, a part grabbed at once and one made ready ahead should both equal the same slice of Qt's full-screen grab.